The SIP dialog layer can only be created from an INVITE we receive, so the library has no way to place a call: there is no client-side dialog that sends our INVITE, tracks its early and confirmed states, and follows forks of it. Applications need to originate calls through the same dialog machinery that incoming calls already use, including session timers, PRACK/ACK handled by the application, retries after challenges or 422, and one dialog per forked 2xx. The wanted outcome is working outgoing calls with the same ownership and locking guarantees as incoming ones.

At present NvSipDialog has a delegating base constructor taking an NvSipCall and a trace scope, which sets up the logger, holds the call and creates the recursive mutex. On top of it sits a constructor for NvSipIncomingCall and an inbound INVITE. Nothing builds a dialog from our own INVITE, and nothing copies a dialog. The new UAC source file and the header's InviteClientInterface adapter expect both to exist.

For the outgoing constructor I delegate to the base one with the trace scope "NvSipDialog ctor (1)". Then I take the local CSeq from the INVITE's CSeq header and the remote participant from its To header's name-address. If a Session-Expires header is present with a value below sm_MinSessionTime, I throw "Session time too small" before any registration happens. That way a bad INVITE leaves nothing listed with the manager.

Once that check passes, a ConstructionGuard covers the rest of the constructor. The key is built with sBuildKey from the call's Call-ID, its local tag, and m_RemoteTag, which is still empty at this point. This matches the header comment: the first key is "Call-ID,local tag," and it stays listed, so that 2xx responses from other forks can be routed to this dialog. The state becomes NV_CALLING. If sm_bSupportTimer is set and the INVITE does not already declare "timer" as supported, I add a Supported header for it. The initial client transaction is created with an InviteClientInterface that holds a counted handle to this dialog. The local Contact is read from the INVITE, and I assert it is not nil the same way the UAC file does. Finally I register the dialog with the manager singleton and with the call.

The copy constructor serves the fork case. Each further 2xx makes a copy of the dialog for its own branch. A plain member-wise copy is wrong for two reasons. First, the mutex must not be shared, so the copy gets a fresh NvRecursiveMutex. Second, the NvObserver and TaggedAllocation bases should start fresh, so they are default-constructed, while the logger is copied. The other fields in the list are copied as they are, including the initial transaction, the Contact, the remote target, the state, the CSeqs, the remote tag, the session timing values and the final-response-on-timeout flag; the key is not copied. The trace scope is "ctor (3)". The copy's key, its remote target from its own 2xx Contact, and its registration are probably set by the caller in the UAC file; that still needs checking there.

Tests should pin down several things. A too-small Session-Expires must throw and leave nothing registered with the manager or the call. With the timer option on, "timer" must be added to Supported exactly once. The initial key must end with an empty remote tag. A copied dialog must have its own mutex and carry the same CSeq, state and remote tag as the original. I also need to include the NvSipOutgoingCall header in this file.